Plots ignore any clip that is not a rectangle. When a block reference is clipped by a polygonal boundary (or an inverted one showing only the outside), or a paper-space viewport is clipped by a polyline or circle, the plotted sheet still shows everything inside the item's rectangular box. This applies to both the raster/PDF output and the text (vector) outputs. As a result, geometry the host hides spills past the boundary. The sheet should show each item only within its boundary, as the host draws it, in every output format. Drawings then plot the same as they look on screen.

Today every SheetItem carries only a ClipBox. In the cairo path, StrokeJoiner::clipTo takes that box. It restores and saves a level, clips to the box's rectangle, and skips the work when the next item's box is the same as the one in force. In the flattening path for the text formats, items are turned into FlatItem paths and emitted with no clipping against anything but what the box already gives them. So an item's non-rectangular clip has nowhere to go. The sheet now gains a shared ClipRegion on each item: layers of rings, each shown by the even-odd rule, or its outside when inverted. This file has to honour it in both paths.

For cairo, I change clipTo to take the whole item. It compares both the box and the region pointer before skipping, so I keep a region_ member beside clip_. Since items drawn alike share one region object, comparing pointers should be enough and keeps stroke joining intact across items with the same region. After the box clip, I clip once per layer with the even-odd fill rule. This gives an intersection of layers, which is what "shown where every layer shows it" means. For an inverted layer, I add a rectangle slightly larger than the box (one device unit each way) around the rings, so even-odd turns the outside into the inside. I set the fill rule back to winding afterwards so later fills are not affected. I need to check that the layer's rings use the same even-odd sense the region's comment promises. I skip degenerate rings of fewer than three points.

For the flat outputs there is no clip operator, so I have to cut the geometry itself. Clipper is the obvious tool: it handles open subjects (strokes) and closed subjects with a chosen fill rule. I could write my own polygon clip from clipRing, which the code already uses for the box. But that only clips rings to a rectangle, not to arbitrary polygons with holes, so I use it only to trim each region ring to the item's box grown by one unit. That keeps coordinates bounded and leaves what shows inside the box unchanged. Coordinates go to Clipper scaled by a million and rounded.

Per layer, the clip rings use even-odd. The subject uses non-zero or even-odd according to f.nonZero when filled. The operation is intersection, or difference for an inverted layer. Filled results come back as rings whose fill doesn't depend on the rule. Open results come from a PolyTree via OpenPathsFromPolyTree. Edge cases to watch: a layer whose rings all vanish after trimming. If it is not inverted, nothing shows, so I clear the paths. If it is inverted, everything shows, so I skip that layer. Once the paths are empty, I stop early. Subject paths shorter than two points are skipped. The cut runs in flatten after the item's paths are built and before the emptiness check, so fully clipped items are simply not emitted.

Other changes come with this. The sheet header needs ClipLayer, ClipRegion and the region pointer. The plotting side must produce regions, for example viewport boundaries from their clip entity transformed to paper. The build must link Clipper.

Tests should plot a reference clipped by a polygon and by an inverted polygon, and check that pixels outside (or inside) the boundary stay blank. They should check that turning the clip off restores the full drawing. They should plot a viewport clipped by a non-rectangular entity. They should also confirm that two adjacent items with different regions but the same box are not merged under one clip.